Data scripts that print progress messages with DBMS_OUTPUT.PUT_LINE, whether inside a BEGIN … END block or through EXEC, fail in the embedded engine with PLS-00201. Such calls should be accepted and quietly ignored, because the engine has nowhere to show the output. Scripts written for a real database should load unchanged.

At present EmulateCall parses a call, looks up its parameters with EmulatedProcedureParams, and throws "PLS-00201: identifier '…' must be declared" when the name is unknown. Block classification has no case for a DBMS_OUTPUT statement either. A harmless PUT_LINE therefore aborts the whole script. Implementing a real DBMS_OUTPUT buffer would mean adding ENABLE/GET_LINE state that nothing in the engine reads. So I treat any DBMS_OUTPUT. call as a no-op instead. In EmulateCall I check the name after WithoutSys, so SYS.DBMS_OUTPUT is covered too. In Classify I return TKind::Nothing when a DBMS_OUTPUT keyword is followed by a dot.

Because of this, the stored-procedure test that used DBMS_OUTPUT.PUT_LINE to show the undeclared-identifier error would now pass the call instead of raising the error. It needs a different unknown routine, such as DBMS_LOCK.SLEEP, so the PLS-00201 path is still covered. The data-script test should place PUT_LINE inside a block and also in an EXEC, and check that the rows still read back.